The import builds its tables one after another, so the subjects' tables wait until the groups and subgroups are done. I want them built at the same time as the groups to shorten the run. When an earlier step fails, the subjects' tables must still never be put in place, and no half-built leftovers may stay in the folder.

Today EjecutaBuilders calls ImportaGrupos, ImportaSubgrupos and then ImportaMaterias in sequence. I plan to build the subjects' tables aside on another thread while the groups run, then put them in place at their turn, and fall back to ImportaMaterias if that fails. I am not building the assignments this way as well, because their large old table would then only be deleted at the end of the run. Two threads now make tables and indexes at once, so the static counters for aside folders and MDX temporaries have to become atomic. Factoring the commit's "held by another program" check into placeInUse lets it be asked before committing.

The groups test already covers a short line at row 3 that ends the run. It must now also check that neither ASIGNOMT.DBF nor ASIGNOMT2.DBF exists, in addition to PROFT.DBF, and that no file whose name starts with ".nueva." is left in ztemp. A pending build that is dropped has to clean up after itself.